The extraction benchmark compares a plain 7-Zip extraction against InstallPackage, but its numbers can mislead. Each round always runs bare 7-Zip first and InstallPackage second. The second run can end up paying for the disk write-back of the first run's dirty pages. The benchmark also gives no sense of where InstallPackage spends its time. I want a fairer comparison in which neither side is penalised by order or by leftover writes from an earlier run. I also want separate timings for the entry listing and for 7-Zip run through a pipe, so the overhead can be attributed to one part or the other.

Right now the benchmark's loop runs three rounds. In each round it removes the bare directory and shells out to 7-Zip with std::system, with output sent to /dev/null. It keeps the best time, then builds an empty store and times InstallPackage, and keeps that best time as well. Any failure makes the function return 1 straight away. Because bare always goes first, InstallPackage starts while the kernel is still flushing the tens of MB that 7-Zip just wrote. That skews the result against the install path. The later "over a full store" measurement has the same issue: it starts right after the previous install's writes.

My fix has two parts. First, I call ::sync() just before each bare and install timer starts, so every run begins with no dirty pages left from the one before. Second, I alternate the order between rounds: even rounds run bare then install, odd rounds run install then bare. Alternating alone would still leave each run paying for whatever was written just before it, and sync alone would leave any order-dependent cache effects in place, so I use both. I also place a sync before the full-store replacement run. To alternate cleanly, I move the two bodies into lambdas, runBare and runInstall, that return bool. An early return inside a lambda can't exit main, so the loop ANDs the two calls in the round's order and returns 1 if either fails. Short-circuiting means a failed first run skips the second, which is fine for a benchmark. I keep best-of-three as before.

For the breakdown, I time two pieces once before the loop. One is 7-Zip's "l -slt -ba" listing, which is what vets entry names. The other is "x" with -bsp1, run through orvik::platform::RunAndCapture, with the output fed into a SevenZipProgressParser. This probably approximates what InstallPackage does internally, but I should check that the argument list matches what the extractor really passes. Afterwards I remove the piped directory so it doesn't eat disk space or affect later runs. This needs the platform/process.h include. Since the listing's output is only counted and never checked, I accept that RunAndCapture's return value goes unused here.

One edge case: the piped extraction runs without a sync before it, right after the listing, which writes almost nothing, and its own dirty pages are flushed by the first sync in the loop. ::sync comes from unistd.h, and I need to confirm that header is already reachable. The shell command already assumes a POSIX system.

When I run it, I'll check that bare and install times no longer depend on which one runs first in a round. I'll also check that the listing plus the piped extraction roughly account for the gap between bare 7-Zip and InstallPackage, and that the piped directory is gone afterwards.